Cell locking on a protected sheet is ignored whenever the protection has no password. A sheet protected without a password should still report its locked cells as locked, the same as a password-protected sheet. The password only guards unprotecting the sheet.

Right now IsCellLocked returns false if protection.Password is 0 or protection.Sheet is false. That means a sheet with Sheet set but no password hash is treated as unprotected. This is wrong: the protection flag alone decides whether locked cells take effect, and the password only stops someone from removing the protection. The fix is to test only protection.Sheet and drop the Password check entirely. I don't want to swap it for some other password condition. I'll add a comment so nobody reintroduces the check.

The existing test has to change because it asserts the old behaviour: it sets Sheet with no password and expects cells unlocked. The new order sets a password first, with Sheet still false. That pins down that a password alone does not protect, so (0,0) stays unlocked. Then it sets Sheet and checks every case twice, once with the hash from "secret" and once with Password forced to 0. The locked results must be the same both times. The failure message includes the hash so it's clear which variant failed.